The two rotation-roller handlers, turnByRotXRoller and turnByRotYRoller, are near copies of each other. Each records its previous value and stores the new one. A nonzero value also sets that axis's motion angle. Each then clears the other roller and turns between the values. Keeping the copies in step by hand invites drift. I want a single shared definition of this behaviour, so that both rollers act exactly as they do today. That includes RotX's negated value.

Today turnByRotXRoller stores rotXValue into rotXPrevious and sets rotXValue to the negated roller value. If that is nonzero it copies it into motionAngleX. It zeroes rotYPrevious and rotYValue and calls turnBetweenRollerValues. turnByRotYRoller does the same with the axes swapped and without the negation. The only real differences are which fields are touched and the sign. So I'll factor the body into a helper in an anonymous namespace. It takes a small struct of float references for this roller's value, previous and motion angle, plus the other roller's value and previous, and the already-converted float value. Passing references rather than an axis index keeps the helper free of switch logic and mirrors the original field accesses one for one.

I have to keep the negation at the RotX call site and put a comment there. The helper must keep the order: previous is taken before value is overwritten, the motion angle is touched only for a nonzero value, and the other roller's previous and value are both zeroed. The double-to-float cast moves to the callers, which is equivalent. A test should check each roller separately. It should confirm the previous/value pair, that the motion angle is unchanged when the value is zero, that the opposite roller is cleared, and the RotX sign.